In the vector hashing path, advancing the block counter N after each block does a full-width vector addition even though the low word has already been read out to check for a carry. I want this cheaper per-block step, with identical hash results.

Right now add_block_bits reads the low word of N into a scalar to test whether adding 512 would carry. In the common case it then throws that scalar away and does a 512-bit _mm512_add_epi64 with a constant vector built by _mm512_set_epi64, which only holds 512 in lane 0. That is redundant work. I already have low in a register, so I can compute low + 512 there and insert it into lane 0 with _mm512_mask_set1_epi64 using mask 1, leaving the other seven lanes as they are. The value needs a cast to long long for the intrinsic.

This is correct because the guard low <= UINT64_MAX - 512 means no carry leaves the low word, including at the boundary where the sum is exactly UINT64_MAX. So the upper words never change on this branch. The carry branch still goes through the common addition via the stored words. I'll reword the comment to say the low word is put back in place. A test should check that N after each block matches the scalar count, with low words just below, at, and past the limit, and that the upper words are right.